The archive can now live on a PostgreSQL server named in fatura_arsiv.ini as well as in the table files of the program folder. The find dialog ("BUL") still works straight on the table files' cursor tfatura, so with a server it cannot list, search, choose or delete invoices at all. It should behave the same whichever way the archive is kept: the same list, the same search as you type with Turkish letters, the same choice of record for the main window, and the same delete. Otherwise users on a server lose the whole find screen.

Today the dialog is written against engine::Cursor. On show, it attaches the list model to archive_.folder() and kInvoiceTableName. It tells the table via expectLocates to keep the beginnings of the four search fields, and calls first() when there is no current record but the table is not empty. search() calls table.locate with the field name, partial and case-insensitive matching and LocateLetters::TurkishI. deleteCurrent() calls deleteRecord() on whatever record the cursor stands on. followTable() reads currentRecordId(). rowChosen() moves the cursor with gotoRecordId and reloads the list when that fails. The emptiness checks use recordCount() == 0.

None of this can work for a server archive. The archive's table() throws there, and the header now says it is kept only for tests that look beneath the store. The real problem is that the dialog treats the cursor's position as "the current record of the find dialog". A server store has no such position. The archive is taking that job over as a plain identity, currentId() and setCurrentId(), which find() in the archive already checks against 0. So the dialog should speak only to InvoiceStore and to that identity. I could branch on onServer() and keep the cursor path for files, but that would double every operation and keep the dialog tied to engine internals. The store already covers both kinds of archive.

The mapping is mostly direct. attach takes the store instead of a folder and table name. prepareSearch stands in for the expectLocates warm-up, so the first keystroke in another box still does not read everything again. locate(SearchField(box), bytes) returns an id, with 0 for no match. I still need to check that both store implementations keep partial matching and the Turkish İ/ı folding, because the dialog no longer states those options itself. isEmpty() replaces the record count checks. An empty box sets the current id to firstId().

Edge cases need care. A dialog opened on an empty archive, after another copy has added invoices, has current id 0 while the model has rows. It should stand on firstId(), and I test that through model_->rowCount() rather than the store, so it agrees with what the list shows. A delete before any search also has id 0, and the list then shows its first row, so I delete firstId(). If that is also 0, nothing is removed. remove() returns the id to stand on next, which becomes the current id, so the list keeps a sensible selection. followTable() keeps its existing fallback for an id the list does not hold yet.

rowChosen() changes meaning. Without a cursor there is nothing to move or fail. I only record the id, and loading in the main window reads the invoice again anyway. The old inline reload when the record has vanished goes away. I still need to check where a record deleted by another copy is noticed after the choice, so the list is made again and the user is not left on a dead row. InvoiceSchema.h is no longer needed here. The test helper current() switches to archive->currentId().

Tests should pin these down. Opening on an empty archive and then adding through another copy should select the first row. Searching "istanbul" should find İSTANBUL through the store. An empty box should go back to the first record. Delete with no prior search should remove the first invoice and leave a valid selection. Deleting the last record should leave the list empty. Choosing a row should set currentId to that row's record. Ideally these run against both the file store and a server store.